The MP3 pre-decode now runs on four worker threads, and the progress bar no longer moves sensibly while it works. Each worker drives the shared progress sink on its own. The bar should show one combined, steadily rising figure from the controlling thread, so that the window keeps repainting and stays responsive.

Right now Mp3Controller::RunPredecodeThread hands the caller's IProgress to the pre-decoder, so each PreDecoderMP3 worker advances it from its own thread. Four of them race on one sink, and the position they report covers only each worker's own quarter. Meanwhile the controller just spins in TimedJoin loops and reports nothing. I'd rather give the sink to the controlling thread alone. Workers get a null sink, and on each poll of the joins the controller sums what every worker has finished and sets the position itself. Locking m_StateMutex to read progress would stall, because a worker holds that lock for its whole run. So the counter has to be an atomic int, read relaxed from any thread through a FramesDone accessor.

In CreatePreDecodedData I reset it to zero under the lock at the start of a run. After each block is appended I add the block's count. The controller keeps the hundreds of the current position as a base and adds a percentage capped at 100. It divides by max(1, n - 1) so that a single frame can't cause a division by zero. It reports 100 once all joins finish. A test should check that the reported figure stays between base and base + 100, ends at base + 100, and rises as the workers progress.